When a batch of fee receipts is issued, the system re-checks under the lock only for receipts another workstation stored meanwhile. If another workstation has put a child's month into a direct-debit file since the list was read, the batch still issues a receipt for it. The bank is then asked for a month that is also being invoiced by receipt. The batch should skip such lines. The list should show them as in debit, with the file that holds them. If the direct-debit register cannot be read, the batch should stop rather than guess.

Today `IssueFees` takes the lock, counts the records, and for each requested line drops the ones `paidNow` reports as paid meanwhile, recording them in `paidMeanwhile`. Everything else is encoded into consecutive receipts. The list was read earlier, and direct-debit holds are only checked at that time. So a month another workstation placed in a direct-debit file in between slips through. I want the same under-lock recheck for holds. Inside the lock I load the holds for the year's folder with `payments::LoadDebitHolds`. For each line that is not already paid meanwhile, I build a `MonthDue` from the line and run `HoldMonth` against that child's holds. If anything is held, the line goes into a new `heldMeanwhile` list, and its file goes into a parallel `heldBy`. Reusing `HoldMonth` keeps the rule the same as the one used when the list is built, instead of inventing a second test. If the register fails to load, I set the error and abort, so the file is left unchanged.

Both new vectors must be cleared at the start of each attempt, as `issued` and `paidMeanwhile` already are. `ApplyIssued` then marks each held line as held for its owed amount, stores `heldBy` and reassesses it. The header comments need updating to match. A test should create a hold after the list is read and check that the line is skipped, that its line index and file are returned, and that it ends up in debit. A second test should give an unreadable register and check that nothing is written.